The simulated venue's order refusals do not look like the real trading desk's. Error numbers follow our own sequence, and several texts use wording the desk never sends. An off-tick price is reported as a bad price, and closing more than today's holding comes back under the same number as an ordinary over-close. Clients written against the real desk therefore branch wrongly or show unfamiliar messages when run against the simulator. Refusals should carry the desk's error numbers and wording, with these cases kept distinct. Accepted inserts should also return the order's system number and sequence.

Today the venue's constants hold a private numbering for refusals: 15 for outside limits, 16 not tradable, 17 bad volume, 18 bad price, 19 no account, 25 to 27 for the cancel cases, and 30 to 32 for over-close, funds and withdrawable. The GBK texts beside them speak of "委托" and phrases like "合约不可交易" and "没有这个账户", while the desk says "报单", "合约不存在" and "资金账号不存在". There is no separate code or text for an off-tick price, and no separate code for exceeding today's closable volume. Because the venue's Check folds price <= 0 and !IsOnTick into one kErrorBadPrice refusal, a caller cannot tell a missing price from a misaligned one.

I want the constants to follow the desk's own numbering so a client's error handling works unchanged against the simulator. That means renumbering the existing codes and rewording their texts. It also means adding an off-tick code and text, and an over-close-today code to pair with the kTextOverCloseToday that already exists. The desk reports both "already fully traded" and "already cancelled" cancel refusals under one number with one combined message. So kErrorCancelCancelled and kErrorCancelTraded both become 12, and kTextCancelCancelled gets the combined wording. kTextCancelTraded keeps its own text, so I still need to check which text the cancel-after-fill path actually sends. Since the two codes now collide, any switch on them would be ambiguous. I should check that nothing in the project switches on them. The deposit and withdraw texts look unused now, so I will drop them, but I need to grep first to make sure nothing still refers to them.

I could keep the old numbers and only fix the texts, but the numbers are what clients branch on, so that would not help. I could also add a mapping layer at the answer boundary, but that splits the truth across two places. Renumbering the constants in one place keeps the venue, the facade and the tests in step.

Check has to change in two places. It should refuse a non-positive outright price as bad price and, separately, an off-tick price as off-tick. A combination can legitimately be priced at or below zero, so it skips the first test but must still pass the tick test. The over-close branch should choose kErrorOverCloseToday only when the offset is close-today and the contract distinguishes close-today. Otherwise, including the close-the-wrong-side case, it stays kErrorOverClose. Patch always answers kErrorOverClose with kTextOverClose and needs the same close-today choice, or a modified order would report differently from a fresh one. While I am in Insert, I will also copy the first event's order sysId and sequence onto the Outcome, so an accepted insert answers with them the way the desk's response does.

A related ledger issue also needs fixing. Details currently walks each account's details oldest-first. The desk lists them in booking order, so Details should iterate the stored vector directly, and the header comment should say so. Close-today must still consume the earliest-dated lots first. The ledger test can prove this by booking today's lot before adding the older held lot and then checking which detail was drained.

The refusal test table should pin every code and text pair. It needs an off-tick case using kErrorOffTick, a new zero-price case for kErrorBadPrice, and the close-today case moved to kErrorOverCloseToday. The crossing-insert test should assert that the outcome carries a non-empty system number and a positive sequence.